User configuration files should only be honoured for a job whose user the scheduler authenticated, and they live in a per-user directory readable by group lp. The shared unit-test helpers predate this: they build that directory with the wrong group and never mark the job as authenticated. Tests relying on user overrides must keep exercising them.

Today ConfigFile creates the user directory by shelling out to mkdir -p and then applies mode 02750. The directory's group is whatever the test account's default group is, not lp, so it does not look like the directories the helper makes, and a filter running as lp could not read the file. PassInput also never sets AUTH_USERNAME. Other files make the user's files depend on that variable naming the job's user, so tests built on PassInput would probably stop seeing their overrides.

I'll create the directory with mkdir at 0700 and ignore an already-existing directory. Then I'll look up group lp with getgrnam, chown the directory to the effective uid and that group, and chmod it to 02750. That mirrors makeUserDirectory in the functional suite. I check the lp lookup and the chown with EXPECT_TRUE, so a machine without group lp, or an account that cannot give the directory to lp, fails visibly instead of silently testing something else. PassInput sets AUTH_USERNAME to args.user with overwrite on. That value stays set for the rest of the process, so tests of unauthenticated jobs have to unset it themselves, as the new UserFiles case does.